The benchmark that compares extraction with and without the progress window still measures the old path. It runs the window case by calling Extract with ExtractProgress on the main thread. The bootstrap no longer extracts that way. It extracts on a second thread and hands the gauge position over to the window's thread. So the "window" numbers no longer describe what users get, and the ratio the tool reports tells us nothing about the shipped cost of showing progress. The window side of the benchmark should time the extraction the way the bootstrap now does it.

Today each round times two ways. The plain way calls Extract with a null callback. The window way calls Extract with ExtractProgress, which moves the gauge of bootstrapState->progressWindow directly on the calling thread. The bootstrap's real path is different: StartSetupExtraction runs work on another thread, the reports go through HandOverProgress, and FinishSetupExtraction keeps the window's thread moving the gauge until the work ends. The header now presents ExtractProgress only as the fallback for a run whose extraction thread could not start. Benchmarking it therefore measures a path that is rarely taken.

I'll add a small wrapper that does what the bootstrap does. It fills a job record with the package, the entry, the folder and a seconds slot set to -1. It starts the timer, then calls StartSetupExtraction with a thread function that runs Extract with HandOverProgress and stores the result. Then it calls FinishSetupExtraction. The timed span is the whole start-to-finish, not the thread's own Extract time, because the user waits for the window's side to finish too. A failed extraction still shows as -1, so the existing check that stops on a or b below zero keeps working. The order of the plain and window calls keeps alternating by round parity, and the header comment should describe the new window way.

One edge case: if the thread cannot be created, HandOverProgress sees onWindowThread and falls back to ExtractProgress. The benchmark would then quietly measure the fallback. That is acceptable, but worth keeping in mind when reading the numbers. The held-file functions are not thread-safe, and the window's thread must not call them between start and finish. The wrapper only does timing in that span, so it stays within that rule. When checking this, I want to see a sane ratio, and a failure that still reports -1 rather than a time.